When the logging window sets up the driver, its set-up writes (LC, the period, the channel variable names, the start line L) go out back to back, with a single model query only before the read-back. If the driver refuses one of them, nothing ties that refusal to the line that caused it. The run can then read back and draw a buffer that does not hold what the window names. Every set-up write, including the period and variable changes sent at once from the boxes, should be settled on its own. A refused line should end the run with a warning naming that line, and nothing should be stored or drawn.

Today a run in the four-channel window sends LC, LTIME=, the four LOGnN= lines and L, and only then sends VER. VER's known answer tells the reader that everything before it has been answered, and the read-back at #%0010C000 starts after that. The first series does the same with its #& and #$ writes. Period and variable choices made from the boxes go out as a bare write with nothing after them. Writes give no answer of their own, so a refusal such as E-S has no fixed place in the stream. With a single fence at the end, I cannot say which line it belongs to, and for the box changes there is no fence at all.

My plan is to send every set-up write together with the model query, so each write is settled by a known answer of its own. An error reply that arrives before that answer belongs to that write. I could wait for each write's own reply instead, but a write that is accepted says nothing back, so there is nothing to wait for. That is why VER is the natural fence. I could also keep the one VER and report "some set-up line failed", but the warning should name the line. The message the other tests expect is "ドライバがロギングの設定を受け付けませんでした: LOG2N=PACT (E-S)", followed by "記録を読み出さずに終了しました。".

A refusal can also come late. The run-level test has the driver refuse L 300 ms late, after the read-back has begun. So the check cannot stop at the set-up phase. The read-back's first answer has to notice the pending refusal, end the run with one warning, leave DataValid false and leave LogData as it was. The first series has a related catch. Its ",?" request reads on from the driver's last place, so a period write during the read-back moves that place. The next word then has to be asked by its address. That part lives in the first-series header and its tests; here it only explains why the writes now carry their own VER everywhere.

Stopping changes as well. LC is itself a write, so a stop now ends with LC and its VER. The start-line test at 9600 baud should then find the blanks, L, VER and LC in that order: the start line settled, then the stop.

In this test file most of the work is recounting. The full run now starts with fourteen lines before the read-backs: seven writes, each followed by VER. So the totals become 14 + 405 and 14 + 3997. Every box change now takes two lines, the write and its VER, and a refused variable name still shows "LOG1N=A" followed by VER. Some tests check only where the writes and reads fall, not the fences. For those I want a fixture helper, WithoutModelQueries, that drops the VER lines so the checks read as before. Without the single VER that used to sit before the read-back, the first read requests move from index 8 to index 7. The period-zero test applies the same filter when it looks for LTIME=0 but still checks the raw last line.

The tests should pin the exact alternation of write and VER at the start of a run, the new totals, the two-line result of every box change, and the start-and-stop sequence. The run-level tests cover the refusals and check that nothing of the buffer is kept.